On the add/edit user screen, the photo note sits squeezed into the narrow column beside the photo and wraps over several short lines. It should instead run across the full width of the form's field column, directly below the photo row, so it reads cleanly. The spacing above the Save button should also be tightened to suit the new layout.

At the moment lblPhotoNote has word wrap turned on and goes into photoSide, the vertical layout next to the photo, above that layout's stretch. photoSide takes a stretch factor of 1 within photoRow, and photoRow occupies one cell of the form grid at column 1. That leaves the note only the width beside the photo, which is why it wraps into a cramped block. I plan to take the label out of photoSide and place it in its own grid row in column 1, right after photoRow, by advancing formRow again. There it gets the whole column width. I am also dropping the setWordWrap call, because the label should now fit on a single line.

One edge case: without wrapping, a long note (in a different language or at a larger font) may push the form wider, so the text is worth checking. photoSide keeps its stretch. Any rows added after this one will move down by one, since formRow keeps counting. The spacing before btnSave goes from 8 to 6. A layout test should confirm that the note sits in the row below the photo, in column 1, and is no longer a child of photoSide.